The rule for a timed reset (power cycle) of a channel is spread over several places today. There is the reset level each relay class sets for its mode, the fixed 30-second constant in the relay code, the mode-to-display mapping used after a cycle, the fleet module's "restore leaves it on" check, and the reset tool's check on whether the restore took. These can drift apart, and the wait time is computed separately in each caller. The rule for a mode should live in one place: which pin level the reset drives, which it restores to, what the channel shows, and how long the wait is. Every controller and tool should follow that one rule.

Each mode's relay class sets FResetLevel in its constructor: PowerOn and SwitchOn set 1, PowerOff and SwitchOff set 0. StartReset drives the relay pin to that level, and FinishReset drives the opposite. Separately, AfterPowerCycle maps a mode index to rdContactOpened for modes 2 and 3 and to rdPowerOn otherwise. The fleet module builds RestoreLeavesOn on top of AfterPowerCycle. The fleet module and the reset tool each multiply seconds by 1000 for their wait, and the window code uses the 30-second RESET_SECONDS. None of these pieces checks the others.

I'm collecting all of this into a TPowerCycle built from a mode index and optionally seconds. It reports ResetPinHigh, RestorePinHigh, Restored, RestoresOn, Seconds and WaitMs. TCustomRelay then needs to know its mode rather than a level. The constructor becomes protected, with the mode as its first argument, and it is stored in FMode. Each subclass passes its index: PowerOn 0, PowerOff 1, SwitchOn 2, SwitchOff 3. FResetLevel goes away. ResetLevel() stays as an accessor but is derived from TPowerCycle, so existing callers still compile. AfterPowerCycle and RestoreLeavesOn are deleted, and their callers move to Restored() and RestoresOn().

Keeping a per-class virtual for the level would keep the rule split across four classes again. The fleet module and the reset tool only hold a mode index, so they need a value type they can build from that index without constructing a relay.

There is one edge case. The window's countdown counter is int8_t, so I'm adding a static_assert that DEFAULT_RESET_SECONDS fits in it. The reset tool's restore check becomes RelayBitClear() equal to RestorePinHigh(), because a clear bit means the relay pin is at Hi. The modes test should pin down that TPowerCycle's AtResetLevel and Restored match what the controllers actually drive and show for every mode and channel. It should also keep the existing pin and LED assertions.